pexor-ico can't be used in a pipeline. It won't read a picture from standard input or write the icon to standard output. There is also no way to choose how pictures are scaled, to keep a photo's pixels as stored rather than turned upright, or to make an icon from a damaged picture anyway. Argument parsing is also stricter than users expect from a Unix tool: no bundled short options, no "-j2", no options after pictures, no "--". We want "-" to mean the standard streams, along with the missing options and conventional parsing. Writing binary icon data to a terminal must be refused.

Today Options holds the pictures, an output string that is either one icon file or, when it ends in '/', a folder, plus sides, classic, verbose and jobs. The folder check also treats an existing directory as a folder, but it lives privately in the icon-making code as isFolderOutput. I want it in the header as namesFolder, so the parser and the planner share one definition. The comment on output gets the existing-folder case and the new "-" case. I'm adding kStandardStream ("-") and a toStandardOutput() helper, so that every place comparing against "-" uses one constant. planIcons then sends each picture to standard output, skips the overwrite checks when output is "-", and leaves "-" pictures out of the same-file detection. fileBytes returns 0 for "-". makeIcon takes an optional istream.

Options also gains a ScaleOptions for --filter and --linear, which pulls in the scale-filter header, plus keepOrientation and allowTruncated flags. Rather than extend the hand-written parser, I'm switching to getopt_long with a leading '-' in the short-option string. That returns each picture in place, so options may follow pictures whatever POSIXLY_CORRECT says. The ':' that follows it lets a missing value come back as ':' so the message can say what was wanted. Because getopt's state is global, the declaration has to warn that only one parse may run at a time. parseArguments gains stdoutIsTerminal, defaulting to false so existing callers keep compiling. With it the parser can refuse "-o -" when the icon would land on a terminal, and tests can flip it. parseSides should also accept spaces after commas, which means trimming each item.

Tests should cover bundled short options, "-j2", "--sizes=16", options after pictures, "--", ambiguous long-option prefixes, "-o -" refused on a terminal but accepted otherwise, and an existing folder named without a trailing slash. They should also check that "16, 32" parses.